Large PackBits-compressed TIFF strips are currently split across two decode threads, the same way LZW and Deflate strips are. PackBits decodes at about memory speed, so the second thread gains nothing and only competes with the first. PackBits images should decode on one thread again, while LZW and Deflate keep the two-thread path.

StripBandsPay decides whether a large strip image is split into two halves, one per thread. Today it counts compression 5 (LZW), 8 and 32946 (Deflate) and 32773 (PackBits) as compressed. It then also requires at least two decode threads and at least two strips, a positive RowsPerStrip, 8 or more bits per sample, the default colour conversion with no mask and no CMS, rows in place, and a pixel count at or above the split minimum. PackBits is a trivial run-length scheme, so the work is bound by memory bandwidth and not by CPU. Two threads on it only fight over the same bandwidth. I will take 32773 out of the compressed set, update the function's comment to say LZW and Deflate, and note why PackBits is left out. Lowering the pixel threshold for PackBits alone would not help, because the cost is per byte whatever the image size.

Every other condition stays as it is, so LZW and Deflate behave exactly as before. PackBits strips now fall through to the single-threaded path, as uncompressed strips already do. A test should check that a large PackBits TIFF no longer counts as a split decode, that a large LZW or Deflate TIFF still does, and that the PackBits output is byte-for-byte the same as before. Whether a benchmark supports the memory-speed claim still needs to be measured.